When a data database has gone missing from the data directory, startup recreates it empty so the program can run. If the user then makes a copy to a separate folder ("separar") and that folder already holds an earlier copy, the copy of the empty database silently replaces the old one. The old copy may be the only one that still has the data, so it is lost for good. Before replacing a copy with the copy of a database that this start recreated, the program should ask the user. Answering No keeps the folder as it is.

Today OpSeparar checks that the origin partition is valid, refuses when another copy is already running, and then goes on to JuegoNuevo and writes a new set into the destination folder. It does not check whether the databases it is copying are real data or empty files that the start just seeded. The start now records seeded databases (BaseSembrada, filled by AnotarBaseSembrada, both probably in copia_seguridad.h). The weekly automatic copy already uses that record so it does not overwrite the last good copy. The manual separate copy needs the same protection.

The place to check is right after the "another copy in progress" guard and before JuegoNuevo. The question only matters when the folder already holds a copy, which I can tell by the control file (NombreControl(IdAplicacion)) being found in it. Then I go through BasesCopia(), skip any that are missing from the origin or were not seeded, and ask once with a Yes/No dialog. The icon is the exclamation and the default button is the second, No, so pressing Enter keeps the old copy. Any answer other than Yes returns false. I ask once and break, not once per database. A first copy into an empty folder skips the question entirely. The text comes from a helper, AvisoBaseNueva, and uses the file's real name and the folder with native separators.

The test runs one separate copy first and saves the control file. It then marks RUK16 as seeded and answers No: OpSeparar must fail and the control file must stay byte-identical. Then it answers Yes: the copy succeeds and the script is used up, which pins the exact wording, title and style.